The test helper that plays the messenger is called `PluginHarness` in the `testing_host` namespace. The name makes it sound like the plug-in itself, when it really stands in for the host driving the plug-in. Tests read better if the helper is named after the role it plays. Every test that uses it should pick up the clearer naming.

Right now the Windows setpass dialog tests include "tests/support/plugin_harness.h" and build a `testing_host::PluginHarness` named `plugin`. They call `initialise` and `button` on it to drive the plug-in the way the messenger does. Other suites use the same helper and `testing_host::TempFolder`: the dispatch, fail-closed, button-seam, golden-envelope and translation tests, plus a benchmark-style main. Some of those even name their instance `host`, which shows the current name is muddled. I'm renaming the header to test_messenger.h, the namespace to `test_messenger`, and the class to `TestMessenger`. `TempFolder` moves with it.

I'd rather do a clean rename across all users than add an alias or a forwarding header. Keeping the old name around would leave two spellings for the same thing. In this file only the include and the two local declarations change. The variable stays `plugin`, because it really is the handle the tests use to call into the plug-in. Static references like `PluginHarness::callback` in the dispatch tests have to follow the rename too. Behaviour shouldn't change, so the test that matters is the existing suites still compiling and passing unchanged.